Several source files don't follow the project's formatting style. Some lines run past the column limit, while at least one short function body is split across lines for no reason. I want them reformatted consistently, with no change in behaviour, so later diffs and reviews only show real changes.

In this file, `DocumentGuard::Reset` spreads its one-statement body, a `DisposeDocument(std::exchange(document_, document))` call, over three lines when it fits on one. `RunProtected` passes `memory`, the forwarded body and a failure lambda that clears `finished` to `richtext::Protected`, all on one overlong line. The other touched files have the same problem: the `SelectionScope` initializer list, the `ExportChecked` signature, the `MLinkedText` constructor, the `lmSetAttributes` call in `SetFixedLayout`, and two statements in `MLorim`. These files were probably never run through the formatter with its current settings.

I would run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible and stops the style from drifting again. The work is whitespace-only. Token order, `std::forward`, `std::exchange`, and the lambda's capture and body must stay as they are, so `RunProtected` still returns false only when the failure handler runs. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project wants one, would keep the files from drifting again.